Nothing yet pins down what happens when a write through the atomic file writer is given up rather than committed. If an object is reopened on another file, or goes away without a commit, the old file must be left exactly as it was and no temporary file may stay behind. A commit must replace the old file. Settings and saves rely on this, and a regression would silently corrupt them or litter folders.

The atomic writer writes into a temporary file next to the target, which the test expects to be named like "a.xml.tmp", and only replaces the target on Commit. Two paths abandon a write: calling Open again while a write is pending, and the end of the object's life. I still need to check that both close the pending stream and delete its temporary file without touching the target. If either path leaves the temporary file or renames it over the target, I fix that in the writer itself. A test only at the call sites would miss it. I'll also have to include the writer's header in the gate tests file.

The test puts both abandonment paths in one scope. It seeds "a.xml" and "b.xml" with old contents and writes new text into the first write. The second Open must leave no "a.xml.tmp". It then writes into the second file and lets the object end, after which "b.xml.tmp" must be gone and both files must still read "old a" and "old b". A fresh object then opens "a.xml", writes, and Commit must return true and leave "new a". That confirms abandonment did not simply break the writer. The test writes plain relative names, so it depends on each test running in its own temporary folder. The shared test support now does that through a gtest listener, so nothing lands in the folder the tests were started from.